ServicesConfig::contains and ServicesConfig::value each open the services INI file and set its codec themselves. The two copies could drift apart, for example if one stops forcing UTF-8. I want the file read in one place, with the same behaviour as today.

Right now both ServicesConfig::contains and ServicesConfig::value build a QSettings on filePath() in IniFormat, set the UTF-8 codec, and read service + '/' + key as a string. The comment explaining why the file is opened on every call sits only in value, yet it applies to both. If someone later changes the codec or the format in one function and not the other, contains and value would disagree about the same key.

I'll move the open-and-read into a small helper in an anonymous namespace, take the comment with it, and have both functions call it. Caching one QSettings is the other option the code hints at, but that would undo the reason for reopening, which is that edits to the file show up at once. The behaviour stays the same: an empty string still means "missing", and value keeps its mutex-guarded warn-once path. A test should check that both functions read a UTF-8 value the same way and that an edited file is picked up on the next call. In another file the QMutex include is no longer needed, and I'm dropping it.